When the client is connected to a station server whose station has gone silent, the server may keep answering requests with the last groups it holds. The client then decodes those old values again and again as if they were fresh, so the display shows stale weather and the reconnect-on-silence logic never fires. The client should notice that the station's own clock has not moved for two minutes and take no messages until it moves again. This should also hold across reconnections to the same server.

Today ClientSocket1Read feeds the bytes to the assembler and passes every complete message to DispatchTcpMessage. It emits messageHandled without checking anything about freshness. A server that keeps re-serving the last 0x8F, 0xBF and other groups therefore looks perfectly alive. The silence rule of the reconnect probably counts handled messages, so it never triggers. The only signal I can trust inside the data is the clock group: 0x8F carries second, minute, hour, day and month as its first five body bytes. If those bytes stay identical while our wall time advances, the station is frozen.

So before dispatch I note the clock of each 0x8F message. When the five bytes differ from the stored ones, I store them, record the current time from AppClock, and clear the stale flag. When they are equal and at least kStoppedClockMs (two minutes) has passed since they last moved, I set stale. Every message is skipped while stale is set, not only the clock ones, so the client takes nothing. That lets the existing silence handling do its work. The stored bytes and time are not reset on reconnect, deliberately, so reconnecting to the same server does not make old groups count as new. I use AppClock rather than real time so a test can drive it. I expose stale() for callers.

A test against the station server with a FixedClock should pin this down. The same clock served after 119 seconds is still taken. Past two minutes it is ignored and messageHandled stops. A changed clock resumes taking messages.